The population selection window is still an empty placeholder, so there is nothing to tick when choosing which sockets of a distribution board to populate. It should hold one check box per socket, grouped by board, along with the button that proposes a population. It should be ready as soon as the main frame starts. Like the rest of the interface, its texts should follow the active language: socket labels, group titles and the propose button. The carrier group titles are the exception. They are board coordinates and must read the same in every language.

Today the main frame's constructor runs its start-up sequence: plot windows, controller connection, strobing the board. The population window only has an empty sizer, and OnProposePopulation and OnPopulationOk have no socket check boxes to work with. I want the frame to fill that hidden window during start-up, before CreatePlotWindows, with one check box per socket inside static-box groups. This replaces the empty sizer. Building it lazily on first use of the propose handler is an option the code suggests, but then the window's content would depend on user action, and tests could not reach the sockets right after construction. Building it in the constructor avoids both problems.

The translation rule is the subtle part. Socket labels such as "S 4", board titles such as "USB Board" and the Propose button label should go through the catalogue lookup like other panel texts. The carrier titles, like "Carrier 3_4", must be set verbatim. My worry is a helper that translates every static-box title uniformly, because it would quietly turn a coordinate into a word. So I will set the carrier titles on a separate path that skips the lookup.

The test constructs a real cMainFrame with the in-memory catalogue and checks several things. Socket check 99 reads "Z 4". The ID_POPULATION_PROPOSE button reads "Proponer". The population window has exactly 21 static boxes, the first titled "Placa USB" and the last still "Carrier 3_4". I add a catalogue entry for "Carrier 3_4" on purpose, so an accidental lookup would show up as "Portador 3_4". The frame is deleted afterwards. The test uses GetSocketCheck, Find and PopulationFrame on the frame. I still need to check that they exist with those signatures, and add any that are missing.